Charts draw badly wherever one chart pixel is several device pixels: on a HiDPI screen, in a picture made for print, or in a PDF. Curves and symbol outlines stay a hairline one device pixel thin and sit half a pixel off the fills around them, and the frames of resonance marks and of the legend are off in the same way. A steep curve that turns back also lights one pixel past the turn. At any scale, lines should have the weight and placement they have on a normal screen, and unscaled drawing should not change otherwise.

Right now `CurvePen` is a cosmetic pen of width 0 with a square cap. A cosmetic pen stays one device pixel wide whatever the painter's scale. So when the base pixmap is drawn at a device-pixel ratio above one, or the chart goes to a scaled print or PDF painter, curves and symbol outlines shrink to a thread next to fills that did scale. Every stroke also runs through the integer point, the top-left corner of the chart pixel. At one device pixel per chart pixel, Qt's aliased drawing lights pixel p for that. When a chart pixel is many device pixels, though, a stroke one chart pixel wide centred on the corner covers half of p and half of its neighbours. Fills of rectangles cover p exactly, so the two no longer line up.

The fix has two parts. First, the pen gets width 1 instead of 0, so it grows with the painter's scale. At ratio 1 it should draw as the cosmetic pen did. Second, every stroke point shifts by half a pixel when the chart pixel is larger than a device pixel. That choice belongs to the caller, so I thread a `StrokePlace` through `DrawSeries`, `DrawSample`, `DrawLine`, `DrawPoints`, `DrawMark` and `DrawPolyline`. The helpers `StrokePoint`, `StrokePolygon` and `StrokeRect` live next to `ToQColor`. `DrawSeries` defaults to `PixelCorner`, so callers I have not touched keep today's drawing. `DrawSample` gets no default, because the legend must pass its own setting. The widget decides by its device-pixel ratio, moving to the pixel middle above 1 (fractional ratios included), both for the base pixmap and for the readout markers it paints on top. `DrawChart` and `DrawLegend` have to carry the setting too. I still need to look at the print and PDF paths and make them pass `PixelMiddle`.

The mark and legend frames currently use `box.adjusted(0, 0, -1, -1)`. `StrokeRect` keeps that at the corner: it starts at the top left and has width and height one less. In the middle case it moves the same outline by half a pixel, so the border still lands on the box's edge pixels.

The polyline overshoot is a separate problem, and it matters because `ReduceCurve` relies on the reduced curve lighting exactly the pixels of all its segments. Where a polyline turns back at the end of a steep segment, Qt lights one pixel past that end, which the segment drawn alone does not. For solid pens I therefore draw the segments one by one with `drawLines`, using floating lines so the half-pixel shift survives. Square caps light both ends, so the joins are still covered. A dashed or dotted pen has to stay one polyline, or its pattern would restart at every segment. I keep `drawPolyline` for any style other than `Qt::SolidLine` and accept the rare overshoot there.

For edge cases, a reduced run with fewer than two points gives no lines and draws nothing. That seems right, though I should check what `ReduceCurve` can return for a one-point colour run. Symbols get their polygon shifted as a whole, so the outline and the fill stay together. The legend's line sample is shifted at both ends.

Tests should render at ratio 1 and compare against the present output. Only pixels past a steep turn-back should differ, and there the new output should match the segments drawn one by one. At ratio 2, each chart pixel of a curve, symbol outline or mark frame should light exactly its 2×2 device block, with no half coverage of neighbours. A dashed line's pattern should run on unbroken across vertices.